The AR7030 driver's setters for attenuator, filter bandwidth, mode and AGC speed each pack two separate decisions into one long condition: whether this receiver model takes the value at all, and whether the write to the radio succeeded. That makes the model gate easy to miss when reading or reviewing the driver. Each setter should state the model check and the write as distinct steps, with behaviour unchanged. A value the model refuses is never sent, and the change signal only follows a successful write.

Today each of Attenuator, Bandwidth, Mode and Agcspeed writes one if statement that ORs the negated receiverTakes check with the negated writeShort call and returns false if either fails. Because || short-circuits, a value the model does not take never reaches writeShort. The order is correct, but the one line hides it. A reader has to notice the short-circuit to see that the gate guards the serial write, and the routine arguments (RoutineLevels, RoutineFilter, RoutineMode, RoutineSettle, or -1) are buried at the end of a long expression.

I'll split each condition into two early returns. First comes the receiverTakes check with the matching RxSetting, then the writeShort call with its register and routines, and then the emit and return true as before. This keeps the order exactly as the short-circuit gave it, so there is no change in behaviour, only in how plainly it reads. I could instead pull the gate-then-write pattern into a shared helper, since all four setters share it. But each emits a different signal and writes a different register, so a helper would need extra parameters or a callback and would hide the signal. Four plain two-line guards are clearer. The shared model table's comment should also name the drivers' gate, receiverTakes, among its readers, so the link from table to driver is written down.

Since behaviour stays the same, the existing tests should pass unchanged. Still, a test worth having pins two cases per setter. A value the model refuses sends no bytes and emits no signal. An accepted value whose write fails returns false and emits nothing. A nearby test helper that ticks the NRD option boxes could be made easier to read in the same spirit.